When a form has no window handle yet, the form adapter cannot tell that the form already has a skin provider, so it attaches a second one. A form should get exactly one provider whether or not its window has been created.

Today TsFormAdapter::AdaptForm checks for an existing provider only when form.HandleAllocated() is true. It does that by sending SKIN_COMMAND_MESSAGE with SKC_GET_PROVIDER to the window. If the form has no handle yet, the check is skipped and a new TsSkinProvider is created. That same guard, built on HandleAllocated and ui::SendMessage, sits in the TsSkinProvider constructor and has the same blind spot. The answer does not need a window, though, because the existing provider hooks the form's procedure. If I route the query through form.Perform, it reaches that hook directly, and the handle check can go entirely. I'll use Perform in both places so they stay consistent, and drop the ui/MessageLoop.h include here since nothing else in this file uses it.

One case needs a look. Perform must not force a handle to be created, and an inactive or absent provider must still answer zero. A test should adapt a form before its handle exists and check that no second provider results. It should also keep checking that a second provider built on an already-skinned form is Inactive.